The UTF-8 round-trip test data has grown redundant. It has separate rows for empty input and plain ASCII, plus three near-identical rows for byte order marks. The table should be trimmed to the cases that actually exercise distinct behaviour. A leading byte order mark, a repeated one and one inside the text must still be shown to survive, so the suite is easier to read and maintain.

Right now utf8RoundTripsLosslessly_data feeds rows that pair a std::string with the expected code points. It has separate rows for an empty string, plain ASCII, one leading byte order mark, two consecutive marks, and a mark after a character. The interesting behaviour is the non-ASCII decoding and the byte order mark, which the comment notes QString::fromUtf8 would drop as a header. The empty and ASCII rows add little. ASCII characters already pass through in the non-BMP and NUL rows, which mix plain letters with other content. The three BOM rows each test one facet of the same rule.

I will drop the empty and ASCII rows and fold the three BOM rows into a single input. That input is two leading marks, then 'a', then another mark, expecting 0xFEFF, 0xFEFF, 'a', 0xFEFF. One string then pins down that a leading mark is kept, that a second consecutive mark is not swallowed, and that a mark in the middle survives. The cost is that a failure no longer names the exact facet, but the compared code point vectors show which position went wrong. The test function itself stays as it is. Other test files are being consolidated in the same spirit, so nothing else here needs to change.